The test for nested figures in the materialize tests checks the shape of the tree one assertion at a time. It looks at item counts, each character's text by index, and each figure's name, across three levels. This makes it long and hard to read, and when it fails it reports one index mismatch at a time instead of the whole tree. I want the ordering and nesting of characters and figures checked in a single comparison against a short, readable description of the expected tree, so a failure shows the full actual layout. The geometry and colour checks should stay as they are.

Right now NestedFiguresStayAtTheirRecordsPlace builds a page with the sequence a, an Outer figure holding b, an Inner figure holding c, d, and then e. It then walks the materialized LTPage by hand. It asserts that the top container has 3 items, checks `as<LTChar>` text at indices 0 and 2, checks the outer figure's name, and repeats this for the outer figure's items and for the inner figure's single item. These checks say one thing, "this is the tree in order", but they are spread over a dozen lines. An ASSERT_EQ on a size stops the test before it shows what the items actually were.

I'll add a small recursive helper local to the test file that renders an LTLayoutContainer as text. Each LTChar becomes its text. Each `Owned<LTFigure>` becomes its name followed by its own container's rendering in parentheses. Items are separated by single spaces, and anything else becomes "?". The expected value is then "a Outer(b Inner(c) d) e". An unexpected item kind shows up visibly instead of failing silently. An empty figure would render as "Name()", which is fine. I'm choosing a string over a matcher-based structure comparison because a string diff in the failure message shows the whole tree at once. The helper reads only text and names, so it cannot replace the geometric checks.

The bbox, matrix and colour assertions therefore stay. They still index the items directly with `figure(...)` and `as<LTChar>` at positions 1 and 0, and those positions are safe only because the outline comparison has just fixed the layout. I'm using EXPECT rather than ASSERT for the outline, though, so if the shape is wrong those later index accesses could still run. I'll probably need to check that `figure` and `as` fail cleanly rather than read past the end. The test should pin down the exact outline, the outer figure's bbox {10, 20, 110, 70} and translate matrix, the inner figure's bbox {0, 0, 20, 20}, and c's non-stroking colour.